Commands in the main window are looked up by string names, such as "actEditSelectRule". The list of which commands have working implementations is kept apart from the code that connects that work, in separate name lists. A typo in a name compiles fine and fails quietly at run time, either as a null action or as a command that never enables. Hooking up a command's work and marking it available can also drift apart. Commands should be referred to in a checked way. Connecting a command's work should be enough to make it eligible for enabling, with no second list to keep in step.

Today ConnectRuleSelectionFlow keeps its own array of eight command name strings, kRuleWork, and inserts each lower-cased name into m_available. Later it connects the same eight names, spelled again, through Action(name) and QAction::triggered. The flow is built with a callback taking a const char * name and forwarding to SetCommandEnabled. So the same command is spelled in three places. A mismatch between the array and the onEditor calls would go unnoticed. Either a command gets work but can never be enabled, or it is marked available with nothing behind it. A misspelt name passed to Action gives nullptr, which connect would still accept at compile time.

The window now identifies commands by a Cmd enumeration. It has Command(Cmd) returning a reference, since every command has an action for the window's life. It keeps m_available as a bitset indexed by Cmd. ConnectCommand both connects the work and records availability. So in this function the kRuleWork block goes away entirely, because each onEditor call routes through ConnectCommand. The onEditor helper takes a Cmd and a plain function pointer void(*)(TqsStyleMemo *). All eight lambdas are captureless, so they convert cleanly, and that avoids a generic auto parameter. The work still runs only when m_ruleFlow->CurrentEditor() returns an editor, so a window with no open document ignores the command as before.

I considered keeping string names and simply deriving availability from the connect calls. But a single enum gives compile-time checking and lets m_available be a fixed bitset instead of a QHash keyed by lower-cased strings. Other files are moving the same way: ConnectToolCommands drops its own m_available loop, and the panel, view and icon tables switch to Cmd. The TqsRuleSelectionFlow constructor's enable callback must change its parameter to Cmd too. The flow's internal calls that toggle commands probably still pass names and need converting; that needs a look.

One edge case is ordering. The flow may call SetCommandEnabled for these commands during or right after construction, before onEditor has run ConnectCommand for them. Previously kRuleWork marked them available before the flow was created. Now the bits are set only afterwards, so an early enable would be ignored, since SetCommandEnabled only enables commands with work. I need to check whether the flow enables anything at construction. If so, the onEditor calls should come before the flow starts reporting state, or the flow should re-report after connection. The early return when m_ruleFlow already exists still prevents double connection.

A test should check that each of the eight rule commands becomes enabled when the flow enables it with an editor present. It should also check that triggering it reaches the current TqsStyleMemo, for example that actEditComment toggles a comment. A command without connected work should stay disabled even when SetCommandEnabled asks for true.